When a card is taken out of the reader and another is put in during a multi-command read, the transmit path reconnects and resends the failed command to whatever card is now in the reader. A read can then join data from two different people's cards without any sign of it. A card that another program merely reset should still be recovered transparently. A card that was removed should instead make the pending command fail, so the read fails. Later commands should still work with the new card without reopening the port.

Right now `Transmit` treats both outcomes the same way when a send fails. If `PcscCardNeedsReconnect` reports either the reset-card warning or the removed-card warning, it calls `Reconnect` and sends the same command once more. For a reset that is fine, because it is the same card started anew. For a removal it is not. The card in the reader may be a different one, so the resent command gets its answer from a second card. The earlier commands of the same read came from the first card, and the caller cannot tell the two apart.

I need to know which of the two warnings was seen. So I'm replacing the boolean with `PcscLastCardChange`, which returns an enum of kNone, kReset or kRemoved. Both platform implementations and the header declaration have to change with it, and any other callers of the old function still need a look.

`Transmit` then switches on that value. On a reset it keeps the reconnect-and-resend behaviour. On a removal it still calls `Reconnect`, because otherwise the handle refuses every later command until the port is reopened. It ignores whether the reconnect succeeded and returns false without resending, so only the next command reaches the new card. Anything else simply fails. If no card is present after a removal, `Reconnect` probably fails, and the next command will hit the same path again.

A test should use the virtual card's take-out and put-in support through `SwapPcscCard`. It should swap the card between two commands and check three things: the command that hits the removed-card warning fails, that command was not sent again to the new card (checked through `PcscCardApdus`), and the following command succeeds without reopening. A reset case should still show a single transparent retry.